When a single-goal solve on the capacity/goals screen finds no answer ("Goal Not Possible"), the solved row appears blank. The model still holds the old value, though, and that value goes wherever the model is read. The project file saves it, and the multiple panel's size-needed axis and the way back to the single panel use it as the size in force. A figure the last solve did not give is therefore saved and reused as if it were an answer. The unanswered row should be truly empty everywhere, in the grid, the saved project and later solves. The overview and plan should keep the last objective that met a goal.

Today `solveRow` handles a miss in two places. One is a negative solver result, the other is a verdict that does not meet the goal. In both it sets `unanswered_ = row` and leaves `single_[row]` as it was. `singleShown()` copies the grid and clears that row for display, so the screen looks right, but `single()` still returns the old figure. Anything that reads `single()` gets the stale number. A test currently asserts that `table()[0][3]` becomes "30.00" and that `backToSingle` puts "30" back after a missed goal. Saving probably reads the model too, so the stale figure ends up in the project file.

I could route every reader through `singleShown()`. That would leave two versions of the grid to keep in step, and every new reader would have to remember the difference. The simpler fix is to make the model itself hold the truth: on a miss, clear `single_[row]`. Then `unanswered_`, its resets in `reset()` and at the start of `solveRow`, and `singleShown()` itself all go away, along with the header declaration and the field. In `frmCapacity`, the `refresh`, `solveRow` and `singleEdited` paths switch to `model_.single()`. Those include the refused-edit refill, which previously relied on `singleShown` to keep the row blank. The comment in `solveMulti` mentions the single panel keeping its value after a miss, so it needs rewording. The multi panel's behaviour, where `neededKept_` keeps the size in force under "NA", stays as it is.

There is an edge case once the row is empty. A later solve of another row copies the ceiling into `kNeededRow` when solving a different row, so that path still gets a value. The multi axis, though, no longer finds a kept single size. In the worked case it falls back to the 46 it had before, so the expectation changes from "30.00" to "46.00", and `backToSingle` leaves the row empty instead of restoring 30. That matches the intent that a missed figure is in force nowhere. The overview and plan should only take met answers, and I'll check that this is still so.

For tests, unit tests should assert `single()[row] == ""` after both kinds of miss, including the `during` founders row, and that a later met solve shows the new value. An application-level test on the okapi sample should raise the GD goal to 95, confirm "Goal Not Possible" and an empty row, then save and reopen. After reopening, the grid, overview and plan should match what was saved, with the last met objective still in place.